A saved list file is plain text that anyone can edit. Today a row whose output name would place the file outside the output folder (through ".." or a path separator) is restored like any other, even though it can never convert. Such rows should be left out one at a time. The remaining rows should still be restored, and the user should be told which rows were dropped.

Right now `decodeListFile` pushes every row that `decodeRow` accepts straight into the result. The output name is never checked against the output folder. I could throw `Broken` for such a row, but that refuses the whole file and loses every good row with it. I could also rewrite the name into something harmless, but that quietly changes what the user saved. Instead I'll decode the row, ask `conversion::leavesFolder` from OutputNaming whether its name escapes, and skip it with `continue` if so. I'll record its 1-based position (i + 1, the same number used in the "row N" errors), its input path and the offending name.

The record goes into an optional out-vector whose default is nullptr, so existing callers keep working. The recovery side probably needs to keep these records, and the restore notice has to list them. Names such as "c:d.flv" stay in their folder and are left for the writer to reject. The test should pin down that "..", "../../…", "sub/b.flv" and a backslash form are each refused by row number, in file order, while the other rows come back untouched.